Tests using the simulated HID platform cannot tell whether a feature-report request actually reached a board, or was refused before the board was involved. Tests need a per-board count of set-feature and get-feature requests that reach it. Then they can check that bad lengths or failed lookups never touch the device.

In SimPlatform::setFeature, a request with no attached board or a zero length returns false. Otherwise the global counters_.featureReportsSent goes up, and only after that is the failure flag or a length mismatch against caps.FeatureReportByteLength checked. getFeature has no counting at all, and it folds the missing-board case into the same condition as the failure flag and length checks. Neither path records anything on the Board. So a test cannot tell "refused before reaching the board" from "reached the board and failed". The interface contract now says a length the backend cannot carry fails without reaching the device, and that makes this distinction matter.

I'll add featureSets and featureGets fields to Board. In setFeature I increment featureSets next to the existing global counter. In getFeature I split out the null-board return so I can increment featureGets before the fail-flag and length checks. That matches where setFeature counts: after the missing-board check and, for sets, after the zero-length check. A test should pin these counts for a request with a mismatched length, with the failure flag set, and with a short Raw reply, which now fails through the firmware.